The generic screen-choice helpers now live in a separate toolkit area with their own namespace. This benchmark still includes them from the old app location and calls them through the ui namespace, so it no longer builds. It needs to follow the move so it compiles and keeps measuring the same scale factors.

This program takes a folder path as its first argument and loads the frame f4.bmp from it. For each of five screen sizes, from 800x600 up to 3840x2160, it computes a scale with ui::scaleFor on a rectangle at the origin, then times twenty runs and keeps the best. The scaling helper has moved out of the ui namespace and out of app/screen_choice.h into app/toolkit/screen_choice.h under the toolkit namespace. So both the include and the qualified call here are stale. The other code in the loop should be left as it is.

I could add a forwarding header or a using-alias at the old path so nothing downstream breaks. But that would keep two names for one function alive. Other files are already moving straight to the new layout; for example, a test now takes Failure and kFileNotFound from base instead of media. I'll point this file directly at the new header and call toolkit::scaleFor. I assume scaleFor keeps the same signature and return type, and I still need to check that. Compiling this benchmark is the real check. The scale values for each size should match what they were before the move.